The startup-wait tests still use the old plugin-hook style: a test registers hooks for the "threads" plugin by name, passes C function pointers with a void* context, and has to clear them in TearDown. The noisy worker's flag is a file-level global that no test resets. The identity record is packed by hand, and the test locks the core's delivery mutex and reads its queue directly. The other suites have moved to the shared plugin harness in one testkit namespace. These tests should do the same, and each test should own its hooks and state.

Today `SetUp` installs the "threads" plugin with `InstallPlugin`, builds the `TestCore`, and opens the channel. Each test then fills a `TestPluginHooks` with a context pointer and free functions and registers it by plugin name with `SetPluginHooks`. `TearDown` undoes that with `ClearPluginHooks`. `OpenProbe` keeps a raw pointer to the core so that its static `Open` can record `supervisor.Get().fileName`. `NoisyWorker` is a free function and flips a namespace-scope `workerRaised`. Because that atomic lives outside the fixture, it carries over between tests and is never reset. `IdentityPacket` memcpy's four words, the length, 0, 7 and 0, in front of the payload. The second test reaches into `deliveryMutex` and `deliveryQueue` directly.

None of this is really broken. It is just the last place still using registry-style hooks while the configuration and interface suites move to the harness in `support/plugin_harness.h`. That harness takes `std::function` hooks and an owning plugin object. The core side now offers accessors, `Queued()` returning a copy taken under the lock and `Supervisor()`, in place of the exposed members. The old `configkit` and `hostkit` namespaces are being folded into `testkit` as well. So I wrap the file in `testkit` and drop the `using` lines.

My plan is a `TakeThreads` helper on the fixture. It builds `PluginHooks` whose `open` lambda captures `this` and stores `core->Supervisor().fileName` into a member `fileNameAtOpen`. The caller can pass a worker IOCTL handler, and the helper constructs a `Plugin` for "threads". `workerRaised` moves into the fixture, so each test gets a fresh `false`. The noisy worker becomes a lambda passed in by the second test, and it calls `Raise(Event(...))` with the same code, class and text as before. The identity packet becomes a constant built with `SupervisorPacket(0, 7, ...)` over the same twelve-byte payload. I have to confirm that helper lays out the header exactly as the hand-packed words did, or the core won't recognise the identity. I considered keeping a function-pointer trampoline with a context, but capturing lambdas remove both the probe struct and the global, and that is the point.

Ordering needs care. `core` is now a default member initialiser, declared after `dir` so the directory exists first. The plugin is created inside each test, after the core object exists but before `StartInBackground`. The core should only load plugins when it starts, and that probably holds, but I'll check it. In `TearDown` I reset `core` before `threads`, so the hooks and the `this` they capture outlive any call the core might still make into the plugin. Only then do I close `fds[1]`. The member destruction order alone would do the same, but the explicit resets make it plain.

The waits keep their meaning. The second test waits for `workerRaised`, then for `!core->Queued().empty()`. The copy is taken under the lock, so the predicate is no weaker than the hand-locked one. Only then does it send the identity and join the starter.

The assertions stay the same. The first test sends the identity before starting. It expects the start to log "successfully started core version" in under eight seconds, which guards against a lost wake-up holding the start for the whole ten. It also expects `fileNameAtOpen` to be "corvaned". The second test pins down that an unrelated queued event does not end the wait, and that the plugin opened only after the identity set the file name. If the harness change has subtly altered the packet or the open hook, these are the checks that would show it.